When the installed program starts for the first time with no shop in its default data folder, the owner gets nothing usable. They have no way to make a shop with their own name and passwords, or to point the program at a shop that already exists. If they keep their shop elsewhere, they have to pass --home on every start. The first start should let them create or choose a shop, and later starts should come back to a chosen folder on their own.

Right now main picks home as the --home value when one is given. Otherwise it takes installation.programFolder over the AppDataLocation. For an installed program it copies any missing shipped files into that folder if it holds a shop, then calls runApplication(home). The first-start window that creates or locates a shop belongs in runApplication. That means main has to pass runApplication the shipped folder and a place to remember the choice. When the program is installed and no --home is given, I use a tavrin.ini under AppConfigLocation. In every other case I pass an empty string, so build-tree runs and explicit --home runs never read or write it.

Before falling back to the default folder, main should read the remembered folder. It should use that folder only if holdsShop still confirms a shop is there. That way a stale or deleted path quietly falls back to the default instead of breaking the start. The shipped-file copy still runs against whichever folder was chosen. Tests should cover several cases. A remembered folder that holds a shop must win over the default. A remembered folder without a shop must be ignored. With --home set, nothing is read and the remember path passed on is empty. Rememberings should also round-trip through the INI file.